In the grids, when the current row has coloured cells (say a pink idle-house row or the yellow due-date column), selecting it paints over those colours with the plain selection highlight. The colour rule's meaning vanishes on exactly the row the operator is looking at. Styled cells should keep their colours on the current row, and the row should still be clearly marked as current. Unstyled rows should highlight as before. Separately, some lookups show the wrong text because their key alone is not unique, since room codes repeat across accounts. Such lookups need to be able to match on a second key as well.

Today GridView relies on QTableView's default delegate. For a selected row, QStyledItemDelegate fills the cell with the palette highlight and ignores the model's BackgroundRole. So the colours GridModel gives through column styles and the OnGetContentStyle callback only show on rows that are not current. The frozen band view uses the same model and selection model, so it behaves the same way.

I plan to install a small QStyledItemDelegate subclass on both the main view and the frozen view. If a cell is not selected, or has no BackgroundRole value, it paints normally, so unstyled current rows still get the usual highlight. If a selected cell has a background, it paints a copy of the option with State_Selected cleared. That keeps the style's background and text colour. Then it draws a top and bottom band, two pixels thick, in the highlight colour. Putting bands on every cell of the row makes a frame around the whole row without any view-level painting. I prefer this over overriding paintEvent or changing the palette per row. The delegate is local, and both views get it with one call each.

The highlight colour depends on the colour group. Disabled, active and inactive have to be picked from the option state the same way Qt does, otherwise an unfocused grid would show the wrong mark. Some grids probably hide their selection when they lose focus by setting the inactive Highlight equal to Base. The delegate should see that and draw no frame, so it does not bring back a mark the form meant to hide. The focus rectangle on the current cell still comes from the base paint, so the current cell may show a faint focus mark on top of the style colour. painter save and restore go around the fills.

The lookup part is separate. LookupSource gains keyField2 (in the list dataset) and rowKeyField2 (in the grid's dataset). In lookupText the map is built with a combined key when keyField2 is set. That key is the two texts joined by a 0x1F unit separator, which cannot appear in ordinary field text, so "A1"+"B" and "A" + "1B" never collide. If keyField2 is set but missing from the list dataset, the map stays empty rather than falling back to single-key matching, which would give wrong names. In displayText a null first key still gives empty text. If rowKeyField2 is set but not a field of the row dataset, it returns empty. Otherwise it looks up the combined key. The first list row of a key still wins. invalidateLookups still clears the cache, and the cache is probably keyed per column, so it stays consistent.

Other files move CellStyle into a shared header and make TcxStyle an alias of it, so the data module's styles can be returned straight from callbacks. The test fixture's SharedCellStyles has to become local styles.

The test should render a grid whose second row is pink through the callback, with the due column left to its column yellow. With focus set and that row current, it should grab the viewport and check pixels. To the right of the text, inside the type cell, it should read pink. At the cell's top edge it should read one of the active or inactive highlight colours. The due cell should still read yellow. Then, with the callback cleared and another row current, the unstyled cell should read a highlight colour. The due column needs to be widened so the sample point misses the date text.